Today a button that receives focus without the user having moved there by keyboard, such as one focused automatically as a window opens, still fires when Return or Enter is pressed. No focus ring shows on it. Return should reach the window's own handling, for example a default action, instead of a button the user cannot see is selected. A button the user reached by Tab should still take Return and Enter just as Space does.

Right now PlainButton::keyPressEvent clicks on Return or Enter with no modifiers whenever the button has focus. KitButton seems to get the same behaviour, since the existing test checks both. The trouble is that focus can land on a button with no ring drawn, for instance with Qt::ActiveWindowFocusReason when a window opens. Return then quietly clicks that button, when the user more likely meant it for the window. PlainButton already records whether focus came from the keyboard in m_keyboardFocus. It probably sets and clears this in its focus-in and focus-out handlers, which is also what drives the ring. So the simplest rule is to require m_keyboardFocus before handling Return. The button then takes Return exactly when it looks focused, and I don't need a second test on the focus reason. An unhandled key goes on to the base class and from there to the parent. I still need to check that KitButton goes through this same path, or make it follow the same rule.

The current test calls keyClick on buttons that are never shown, so focus reasons mean nothing there. I'll put both buttons in a shown, active window and wait with qWaitForWindowActive. For each button, I'll first set focus with ActiveWindowFocusReason and expect no click on Return. Then I'll clear focus, set it with TabFocusReason, and expect Return plus Enter to give exactly two clicks.